When a binomial coefficient call goes past one of its row limits, the error message names whatever token the scanner has reached after the call. That is often ";" or a closing bracket. The user then sees a range error pinned to punctuation that has nothing to do with the problem. Range refusals from the binomial built-in should name the built-in itself, the way the square-root built-in's refusals already do, so the message points at the call that failed.

Every out-of-range path here passes `token.name` to `error`. There are four of them: `residue_of` past `TABLE_LAST_ROW` with its caller-supplied `limit_code`, `rat_binom` past `PRODUCT_LAST_ROW` (code 87), `lint_binom` past `LINT_LAST_ROW` (code 239), and `ilint_binom` past `TABLE_LAST_ROW` (code 279). By the time these checks run, the arguments have probably already been parsed, so the current token is whatever follows the call. The message therefore carries ";" or similar. I don't want to thread the caller's token through these helpers, and I don't want to snapshot the token at call entry either. The name that belongs in the message is the built-in's own name, and it never changes. A single file-level constant named "Binom" covers all four sites. It also matches how Sqrt reports, though I should check that Sqrt really passes its own name in the same form.

The error codes, the zeroed results (`quoly_set(0, slot)` and `*out = 0`) and the `false` return from `residue_of` all stay as they are. Only the name argument changes. I still need to check whether any tests or expected-output files record the old punctuation in these messages, and update them if so. A test should call Binom with a row just past each limit, for each of the rational, lint, ilint and residue paths, with the call followed by ";" and, separately, by ")". It should assert that the message names Binom and keeps its usual error code.